When the scanner's source selection or its refresh fails during the feeder check, nothing says so on standard error today. A missing TWAIN manager is reported only once per streak, with no word when it comes back. An operator watching the console cannot tell when such a problem begins or ends. The step logs should stay as they are.

Right now the header holds a StreakNotice for the missing manager. failWhenManagerMissing calls failed(missing) on it and throws, or calls ended() when the text is empty. That reports once per streak and says nothing when the streak ends. Selection and refresh faults from params_ go nowhere. I want one kind of member for every fault like this, so it speaks on standard error when the fault first appears and again when it clears. I'll add a FaultStreak in watcher/fault_streak.h that takes a FeederFault through update(). An empty fault means the streak has cleared. A fault carries the failure text, a recovery text and a line priority.

missingManager_ becomes a FaultStreak. I add selectionFault_ and refreshFault_ beside it and feed them from params_->selectionFault() and refreshFault() in checkFeeder, right after SelectSourceByName and Update. The step logs stay as they are. unwritableLog_ stays a StreakNotice, but its ended() now takes a recovery message. Tests should pin down a few things. A repeated identical fault prints only once. Clearing the fault prints its recovery text once. An empty fault with no streak running prints nothing.